Each report tool currently carries its own hand-written loop for reading "--name value" command-line arguments, and the copies are nearly identical. Their errors ("unknown argument X", "X needs a value") should stay consistent across tools, and a fix made in one copy should not have to be repeated in every other. The logdata window tool should parse its options the same shared way as the others, with unchanged behaviour.

Today parse_options in this tool declares a local Flag struct pairing a name with a std::string pointer. It walks argv from index 1 and matches each argument by strcmp against eight names: --workdir, --machine, --from, --to, --format, --output, --customer and --now. An unmatched argument fails with "unknown argument " plus the argument. A flag in the last position fails with "<flag> needs a value". Otherwise the next argument is stored. The index export tool has the same loop with one addition, a bare --exact switch that sets a bool. That duplication is the real problem. I am moving the loop into util/flags.h as parse_flags, which takes a table of value flags, a table of switches and the error string. Both tools then only declare their tables.

This tool has no switches, so I pass an empty table. The helper has to accept that, and I still need to check whether {} binds to its parameter type. With the loop gone, <cstring> is no longer needed here. The required-field check after parsing stays the same. A test should pin down the existing behaviour: an unknown argument gives the same message, a trailing value flag reports "needs a value", and a repeated flag keeps the last value. It should also confirm that a value beginning with "--" is still taken literally as a value.